The little-endian byte helpers live inside the storage file layer, so code outside storage (the framework message-block reader and writer, the kfs memo check) hand-rolls its own shifts and masks for 16-bit and big-endian values. We want a single shared set of fixed-width encoding routines that every layer can use, so the byte layout is defined in one place and cannot drift between copies.

This file packs and unpacks tree-page records. For each record it writes a flag byte that carries the shared-prefix length in its low six bits. A 16-bit record length follows when kHasRecordLength is set, and a 16-bit key length follows when kHasKeyLength is set. It writes these with PutFixed16 and reads them with DecodeFixed16, both taken from the storage-local byte_coding header. The unpack side checks that two bytes remain before each read. Since the helpers are moving to a platform-level header under the platform namespace, I point the include at the new location and qualify the four calls with platform::. I use explicit qualification rather than a using-declaration because it keeps each call site unambiguous, and it matches the other files making the same move: the page codec, the table definition encoder, and the kfs checker.

The behaviour here must not change. The byte order and the two-byte bounds checks stay exactly as they are, so existing page images still decode. Every other includer of the old header needs the same update, and it is probably worth searching for any I miss. The framework code that builds bytes by hand switches to the shared helpers too. The kfs memo-chunk decode needs a big-endian variant, so that has to exist in the shared header. A round-trip test of PackRecords and UnpackRecords should pin down both length flags and confirm that truncated input still returns false.